The CP field rules (key class, up/down limits and step per field) identify fields by bare catalogue positions such as 4, 55–60 and 64, plus a private set of switch-layout constants and a few exported field constants in the header. The CP editor, the command-config page and the screen test keep their own copies of the same numbers. Nothing ties these to the point catalogue, so a renumbering or a typo would silently give a field the wrong limits or keys. I want every CP field position to come from the catalogue's names, with each field's behaviour exactly as it is today.

Today the rules decide everything by raw numbers. switchSlot treats positions 7 to 54 inclusive as switch fields, six per switch. keyClass, limits and step compare the slot against local slot constants (MaxOut at 0, MinSendTime at 2, StepValue at 3). Other fields are matched against literals: 58, 59 and 60 for the temperature and setpoint fields, 4 for the display time, and 55, 56, 57 and 64 for the send times. The header exports OffsetRangeField (61), StepValueField (62), FirstBacklightField (100) and FanStagesField (63), and the source adds its own LastBacklightField (103). The meaning of each position is stored in several places, and readers have to look up what 58 or 64 is.

The point catalogue is the natural owner of these positions, so I will pull in its cp names and express every test through them. That covers the switch range and layout (cp::FirstSwitch, cp::LastSwitch, cp::PerSwitch and the slot names), the backlight boxes, and the named fields such as cp::MinDeltaTemp, cp::OffsetTemp, cp::Setpoint, cp::SpOffsetRng, cp::SpEditDelta, cp::DisplayTime and the send-time fields. I considered keeping the header constants as aliases of the catalogue names. I decided against it, because that keeps two names for one field, and the header's real job is the rules, not the positions. What stays in the header is rule data: the FanStages range of 1 to 3 and the DeviceTypes list. The step comment moves to say that the offset range steps by whatever UCPTspEditDelta holds.

Removing OffsetRangeField and StepValueField breaks their users. CpEditor's up/down handler has to test cp::SpOffsetRng and read the step from the cp::SpEditDelta box. CpEditor also has its own FanStages, backlight range and array-selection helpers, which should move to the catalogue's backlight helpers. Its MaxFanStages should come from cp_field_rules::FanStages.maximum rather than a second literal 3. The command-config page uses 57 to 64 directly and the screen test uses 57 and 64; both should take the same names. Those files also need their include paths checked, because the ui headers appear to have moved.

The main risk is a name that does not equal the number it replaces. The switch bounds must stay inclusive at both ends. The backlight test must still accept positions 100 through 103 and nothing beyond them. The order of the checks in limits matters: switch slots come first, then the backlight range, then the switch on individual fields. cp::Setpoint must be 60 and not some other setpoint field. The comment listing the fields without a control (0–3, 5, 6, 63) should still hold.

A test should pin the behaviour per position, not per name. keyClass, limits and step should be checked for every index from 0 to 103. In particular: the first and last switch fields and one past each end; each of the six slots; 59 as signed decimal with a limit of plus or minus 20; 61 and 62 with a limit of 0 to 20 and their steps; 100 and 103 as percent; 63 with no limits; and 4 with a limit of 0 to 1000.